Place tests such as place_meeting are among the hottest paths in a running game, and they cost too much today. Each test against an object looks up that object by index through the table's bucket lists, then goes through the general target search by way of a function call. I want these tests, and every other lookup of an object by its index, to be cheaper. What they find must not change: negative targets, indices past the last object, and objects deleted or added at run time must all give the same results as now.

At present `Object_Data` takes the bucket at `index % OBJECT_TABLE_BUCKETS` and scans its pairs for a matching key. `FirstMet` passes its overlap-then-collide lambda to `FindInTarget`, which sorts out all, instance ids and objects before it walks `m_AllInstances`. The usual target is a plain object index, yet every place test pays for the bucket scan, the dispatch and the calls. `Numbers_RoundToInt32` also runs out of line, even though its common case is a whole number that needs no rounding.

I will keep the buckets, because table order depends on them. Beside them I will hold a vector indexed by object number, so that `Object_Data` becomes an inline bounds check and load. Casting the index through `uint32_t` sends any negative index past every slot, so one comparison covers negatives and the upper end. The slots have to follow the table exactly. `Insert` grows the vector and fills the slot, `Object_Delete` nulls it, and `Object_ResetTable` clears it so that a smaller game loaded later does not find objects left from a larger one. Next I will take the object walk out into `FindInObject`, taking the test by reference, and have `FindInTarget` use it. `FirstMet` becomes always-inline and sends `0 <= target < INSTANCE_FIRST_ID` straight to the walk. Every other target still goes through `FindInTarget`, which keeps the special negatives and ids in one place. The whole-number fast path of the rounding function moves into the header, with a new out-of-line function handling fractions.

For tests, the lookup should agree with `Object_TableOrder` and `Object_Exists` after a load, a double delete, an add following a delete, a smaller reload and a reset, and it should return null for `INT32_MIN` and `INT32_MAX`. The place-test comparison against a fresh search should gain the targets -1, -7, an index past the objects, and 99999. After an object is deleted at run time, it and an object added afterwards should meet nothing, while a test against all still does.